Every scripted screen class hand-writes the same ClassId/IsKindOf boilerplate. Several also declare a free-standing DynamicCreate function, and none states in one place what its script is expected to supply. The upgrade picker and its sibling screens should share one common way of declaring their identity and their script contract, so each new screen needs less repeated code and mistakes are easier to catch.

Right now TUpgradePicker derives straight from TWindow. It declares a static ClassId() and overrides IsKindOf with the same one-liner that every other screen copies: compare against its own id, then defer to TWindow. TComic, TCoinJar, TMainMenu, TPreLoader and the rest repeat this exactly. Some of them, such as TMainMenu, TFillWindow and TLockedLevels, also export a separate XDynamicCreate function. A CRTP base, TScriptedWindow<Derived, Base = TWindow>, can hold the ClassId/IsKindOf pair once, and probably the factory as well. Each screen then only declares a static contract::TScreenSpec kContract that describes what its script must provide.

A second template parameter for the base class is needed because TTextDropButton extends TButton, not TWindow. That class takes constructor arguments, so it still declares its own DynamicCreate. For the picker, I derive from TScriptedWindow<TUpgradePicker>, add kContract, and drop the hand-written ClassId and IsKindOf. The matching source file needs a kContract definition, and the old ClassId definition has to go. Tests should pin down that IsKindOf still returns true for both the picker's own id and TWindow's id, and that ClassId stays distinct for each screen.